The WMF player's tests cover shapes and stretched bitmaps, but most of how text and fills come out is still untested. Nothing checks that the background mode fills or leaves the gaps of text, hatched brushes and dashed pens. Nothing checks where text alignment puts text, or what a font's escapement, underline and weight do. Clipped text, arcs and polylines drawn with a brush selected, PatBlt and DibBitBlt raster operations, and pattern brushes are also unchecked. Each of these should be checked against rendered pixels, so that a regression in any of them shows up as a named failure.

The tests so far build a metafile with the WmfBuilder helpers and render it. Starting from square(), I read the coordinates as 15 logical units per pixel on a 100 by 100 image: 150 lands on pixel 10, 750 on 50 and 1500 on 100. For text, exact colours will not work, because glyph edges are antialiased and vary with the font installed. So I want a small toolkit. blueText selects a 20-pixel Liberation Sans in blue, with the escapement, underline and weight as parameters. Two predicates decide whether a pixel is "blue ink" or "yellow background". findPixels returns how many pixels match and the rectangle around them. Every text check then becomes a statement about counts and bounding boxes, with tolerances where the rasteriser may shift a pixel or two.

Background mode deserves a loop over transparent and opaque in one test, because the same metafile should differ only in what fills the gaps. It draws three things. Text with a yellow background colour: when opaque, the yellow must start exactly at the text cell's corner at 10,10, and when transparent there must be no yellow at all. A red horizontal-hatch rectangle: I count rows that are fully red and rows that are fully yellow or fully clear. A green dashed line at logical y 1200, which is pixel 80: the line straddles rows 79 and 80, each half covered, so my green test compares green against red rather than asking for full intensity. Every pixel sampled along the dashes should be either dash or gap, so green plus gaps must equal the 36 samples.

For alignment I use a case table with a predicate on the ink box around the reference point 50,50. Left or top allows a few pixels of side bearing. Centre wants the box centred within one pixel. Right wants the ink ending just before 50. Baseline wants the bottom at exactly 49, since "HH" has no descenders. Bottom wants it raised by the descent. For update-current-position I move to 10,10 and draw twice, ignoring the given point. The ink must start near 10 and run past 60, which shows that the second string continued where the first ended.

For fonts I render "HHHH" with explicit 14-pixel advances on the baseline at 20,50. A 900 escapement must turn the box tall and narrow, reading upward, so it stays left of x 20 and above y 50. Underline must push ink below the baseline and add pixels. Weight 400 must give fewer pixels than 700. For ETO_CLIPPED the clip rectangle is the left half, but libUEMF's writer stores a U_RECT16's fields in the opposite order from the file layout. I therefore build it reversed, as {1500, 750, 0, 0}, and comment on why, or the test would pass a nonsense rectangle.

Arcs and polylines must stay open even with a red brush selected. I take the top-right quarter of a radius-40 circle round 50,50, drawn from 3 o'clock to 12 o'clock counter-clockwise, with a 3-pixel green pen. I sample the 45-degree point and the top, check that two of the other quarters are empty, and check that the inside is empty. A zigzag polyline must leave the point between its two strokes empty, where a polygon would fill.

Last come blocks. PatBlt with PATCOPY, BLACKNESS and WHITENESS side by side. A DibBitBlt with no bitmap and BLACKNESS. A SRCCOPY DibBitBlt of the two-by-two fourColourDib, which must land pixel for pixel at 0,50 and nothing beyond. A DIB pattern brush filling a rectangle, where any 2 by 2 window inside must contain all four colours and the pixel just outside must stay empty. The rest of the file can stay as it is; these tests only add to it.